When a policy service answers with an enormous header line, a run fails with a confusing out-of-memory error. Any response with oversized headers should instead fail with a message naming the bound crossed, such as "response headers larger than 64 KiB". That way users know what actually went wrong.

Today receive_header only watches for the blank line that ends the headers, to set headers_done. It returns the full byte count every time and never limits how much header data it accepts. Many short header lines are therefore taken without limit. A single line longer than the HTTP library's own per-line bound (100 KiB) is refused by the library itself, and it reports that as CURLE_OUT_OF_MEMORY. The run then ends with a memory error that says nothing about headers. I'll add max_header_bytes to HttpLimits, defaulting to 64 KiB, which is deliberately below the library's bound. The Transfer counts the status line, each header line, the line breaks and the blank line. If the next line would exceed the bound, the callback returns 0 and flags headers_too_large. Because our bound is lower, the library's out-of-memory can be mapped to the same error. I'll only do that when some header bytes have already arrived and headers_done is still unset, so a real memory failure elsewhere keeps its own report.

This adds a HeadersTooLarge kind, a headers_too_large constructor at HttpStage::Request, and a message case. I check the subtraction order, comparing against max minus used, so it can't overflow. Tests should pin down a response at exactly the limit being accepted and one byte over being refused. They should also cover one megabyte-long line, a thousand short headers, and the CLI printing "error: GET <url>/v1/trust-keys: response headers larger than 64 KiB" with exit status 1 and nothing on stdout.